Sorting the device table by a heading gives orders users do not expect. Names and other text that differ only in case are compared by character code, so a capital "B" goes ahead of a lower-case "a" rather than after it. Choosing a new heading after sorting another one descending should always start the new column ascending, and nothing guarantees this today. Text columns should sort the way their lower-cased values do, and a newly chosen heading should start ascending. The highlighted rows for the chosen firmware must still stay above the dimmed ones.

The name-heading test in this file stores "b", "A", "c" and a dimmed "a amp" of type KS-AMP4, chooses a firmware, and expects ascending, descending, ascending. Its ascending order puts "A" before "b" before "c", and that order holds under a plain code-point comparison as well as under a case-insensitive one. So the test passes either way and does not catch the case problem. The address-heading test has the same gap with direction: it clicks "ip" straight after load, so it never asks which direction a heading takes when another column was sorted last.

The fix itself belongs in the sorting code, which I still need to look at. It probably compares text as stored and may carry the previous direction over to the new column. The tests here only need to describe the wanted behaviour clearly enough to fail against either problem. For names I swap in "B" and "a". Sorted by code, "B" comes before "a". Sorted as lower-cased, ascending must give the "a" row, then "B", then "c", with the dimmed "a amp" row last, and descending is the reverse of the first three. The type test in the panel actions file gets the same treatment with a lower-case "ks-hub8", so both name and type are covered.

For the direction rule, I sort by another column descending before clicking the heading under test. In the name test I give each device a distinct address, and each one needs its type given because of the field order storeDevice takes. Two clicks on "ip" then sort descending by address: rows 03, 02, 01, with 04 still at the bottom because its type is not the chosen one. The first click on "name" must then give the ascending name order and not a descending one. In the address test I click "name" twice first: "nine" before "ten", then the reverse. The following "ip" click must still put 10.0.0.9 before 10.0.0.10. That keeps the numeric-address check and adds the direction check. The existing "nine" row pointer is taken before those clicks, so the later check that rows move without being rebuilt still covers the extra sorts.

Another option is a single direction toggle shared by all headings, which is simpler in the model. I don't want that. A user who picks a new column expects to see it from the top, and the old column's direction says nothing about the new one. Comparing lower-cased values and not locale collation matches what the comments in both test files describe. It also keeps the expected orders easy to reason about in the tests.

On edge cases: "a" and "a amp" share a prefix, but the dimmed row sorts in its own group below the highlighted ones, so the prefix does not affect these expectations. Each pre-sort's final state gets an ASSERT with the row list printed. If the address pre-sort does not settle, the failure should point there and not at the name step.

What the tests should pin down is this. First, case-insensitive ordering of text columns, with highlighted rows kept above dimmed ones in both directions. Second, a newly chosen heading starting ascending whatever came before. Third, numeric address ordering that still moves existing rows and does not rebuild them. The renaming test names stay descriptive, since the address test now also claims it starts ascending.